Today the game dies at once when a request to end comes from outside. That means Ctrl+C in its terminal, the terminal or session closing, a shutdown, a logout or kill. The player's current game and preferences are not saved, and the log gives no reason. The game should treat such a request as it treats its own close button: end the loop, save on the way out, log why it ended and exit cleanly. A related problem is that an allocation failure inside a system callback or the mouse thread can escape and crash the process. Such a failure should instead end the game in order.

Right now nothing in the platform layer registers for outside end requests. With no handler, the process ends by default, so the closing save and the preferences write never run. WindowProc hands every message straight to HandleMessage. If that throws std::bad_alloc, the exception goes back into system code that cannot take it. The mouse thread's loop calls display->MoveMouseCursor with no guard, and an exception leaving a thread's entry function ends the whole process. So both outside end requests and memory shortages in callbacks kill the game without the orderly end.

For end requests I'll use SetConsoleCtrlHandler. In this port it maps SIGINT, SIGHUP and SIGTERM to CTRL_C_EVENT, CTRL_CLOSE_EVENT and CTRL_SHUTDOWN_EVENT, and it runs the handlers on the thread that added the first one, at that thread's next look at its message queue. I register at the end of CreateMainWindow, on the main thread. That makes EndRequested run on the loop's thread, so it can log and call PostQuitMessage(0). The loop then sees quit exactly as it would after a window destroyed from outside, and the normal exit path saves. Returning TRUE stops the default effect. The handler logs one line per kind of request, and anything other than Ctrl+C or close is logged as the system's request (SIGTERM). I considered setting a flag or doing real work inside the handler. Posting quit reuses the existing close path and keeps the handler tiny, so I prefer it. The registration result is kept in mEndRequestsTaken. Shutdown removes the handler only when it was taken and then clears the flag. After removal the default effect applies again, which is fine once the game is tearing down.

For memory, WindowProc wraps HandleMessage in a try. On bad_alloc it records the place with NoteOutOfMemory("the window procedure") and returns 0. The event loop is meant to check IsOutOfMemory at its next turn and run the ordered end, which is the run-game side changing alongside. The mouse thread catches bad_alloc and drops it. A cursor not drawn this turn gets drawn on the next turn or by the main thread. Noting a shortage there would end the game over something purely cosmetic, so I leave it silent. I catch only std::bad_alloc in both places, because other exceptions reflect different failures.

Edge cases: CreateMainWindow may fail before registering, so Shutdown must not remove a handler that was never added, and the flag handles that. Shutdown is guarded by mShutDown, so the destructor calling it again is harmless. A request arriving before registration still gets the default end, which is acceptable before any game exists. The new includes are <new> for std::bad_alloc and the out-of-memory header.

Tests should send SIGTERM, SIGINT and SIGHUP to a game standing in a port. They should check that the save and prefs reappear on disk with the right week and player, that the log holds the matching line, and that the exit status is 0. Runs under an address-space limit should show an orderly end or continued play, with no signal and no hang, and a whole save.